Stored text longer than a text box's default limit of 32,767 characters gets cut short. This happens in form boxes, grid cell editors and editable combos. If the value is edited or saved, the rest of the text is lost. Every box should show and keep the whole stored value, whatever its length.

QLineEdit has a default maxLength of 32767. Any editor built on it quietly truncates a longer value when setText is called. In this file, GridDelegate::createEditor creates two kinds of editor: an editable QComboBox when the column has list items, and otherwise a QLineEdit from QStyledItemDelegate (or a fresh one). Neither raises the limit. Opening a long cell and pressing Return therefore writes back a shortened string. I'll call the shared helper from screens/text_box.h on the combo's lineEdit() and on the plain edit, before any text reaches them. I won't copy a setMaxLength call into each place. Form::addControl, the grey output boxes and the list maintenance page have the same gap and get the same helper, so one place holds the rule. The helper will probably have to accept a null pointer, because Form passes the result of qobject_cast straight in.

A test should store a description and a text cell longer than 40,000 characters and check that each box shows the whole value. It should then type a letter at the end through the box and through the F2 cell editor. The stored value should equal the original plus that letter, with no error message.